When a moving front overlaps two aligned actors in the same tick (its own cell and a side cell), both get caught. One of them then ends up carried by nothing and freezes forever. A front should catch at most one actor per tick, and any other actor in the way should still be met in later ticks.

Today CatchCheck looks at three cells: the actor's own cell and the cells to its left and right relative to Facing. For each overlapping actor c it calls c->CaughtBy(a) when IsAligned holds, and otherwise plays the crush wave. Nothing stops two aligned catches in one call. If a front holds one actor ahead of it, a second CaughtBy probably takes that slot from the first actor. The first is then carried by nobody and never moves again.

The simplest fix is a local flag in the loop. After the first aligned catch, any later aligned overlap is skipped for this tick. The new front picks it up in later ticks. I keep the per-cell ActorMap lookup, since a catch can change the map. The crush branch stays unguarded. A test should overlap two aligned actors on one tick and check that exactly one is caught, the other is caught later, and neither is left stranded.